The registry is assembled only from variable definitions. Protocol variables, commands, index arrays, refresh relations, menus, methods and their shadow variables, and the lookup tables never reach it, so name lookups for them fail. All of these should be registered, so the catalog is complete.

Today the header in namespace defs declares only the variable providers, ending with hartOutputVariables. The registry's build() loops over those providers and moves each result into r.variables. Nothing fills r.commands, r.menus, r.methods, r.relations or r.arrays, although build() still indexes commands and menus by name against kCommandNames and kMenuNames. I am declaring the remaining providers here, grouped by their source areas: protocol, menus, methods and tables. Each returns a std::vector of the right Def type. The variable-returning ones join the existing provider loop. The others get their own explicit calls. A small append helper replaces the inline std::move and back_inserter code, so each line stays one statement.

Arrays come from two sources, indexArrays and deviceTypeArrays, so both append into r.arrays. Whether every name in the expected-name arrays is now actually produced, and whether any name is duplicated, still needs a look. A test should build the registry and resolve a sample command, menu, method, relation and array by name.